Thin strip images, such as 900 x 1 or a few pixels tall, currently get a single tile, so the depth-of-field render runs them on one thread even though their padded frame is long. Strips should be cut along their long side into several tiles. Images whose sides both reach a tile square must keep the tiles, and bits, they have now.

Today tileGridSlots computes a square side of max(128, 4 × the larger margin) and returns ceil(area / side²), clamped to 1..16. A strip has almost no area, so it gets one slot and one thread. Its padded frame, though, is (N + 2 margin) × (short + 2 margin) positions, which is a lot of work. The fix I want is to take the larger of the area term and floor(long side / side). I use floor rather than ceil so that every tile's core stays at least one square long, that is four margins. That keeps the summed padded frames within 1.5 times the strip's own. Where both sides reach the square's side, long/side never exceeds the area count, so existing grids and outputs do not move. If the area is zero or negative, the along term is 0 and the result is one slot.

I am relying on TileSet2D cutting a strip along its long side only. I still need to check that for 900×1 and 1×900. The header comment should explain the new term. The tests should pin down exact slot counts: the floor at 1279 versus 1280 with margin 160, the cap at 16, a strip whose area term is larger, and empty sizes. They should also check that non-strips keep their area count, and that strips render within 1 level of a single tile and give identical bits on 1 and 8 threads.